The two-process chat demo exits with status 0 even when it never reaches a session. For example, bob finds nothing to join and just prints "no session". Scripts that run alice and bob together cannot tell that failure from a normal run. The program should exit nonzero when there was no session. Separately, each local line should be echoed to the console before it is sent, so the transcript reads in order.

Right now `Chat()` returns void. When `NetGameExists()` comes back 0 it prints "[name] no session" and returns early. `main` ignores that, calls `Chat()`, and always returns 0. The only nonzero exit today is a failed `OpenDisplay`. I'll have `Chat()` return a bool: false on the no-session path, true after `FreeNetGame()` on the normal path. `main` then returns 0 or 1 from that. I'm keeping the status inside `main`'s return rather than calling exit from inside `Chat`, so the normal path still frees the game and the control flow stays plain. If alice closes because nobody left in time, that still counts as success, since a session did exist. A short comment on `Chat` will spell out that meaning.

In the send loop, the "[name] me: ..." printf currently runs after `SendNetMessageString`. The other side's reply can probably show up in the console before our own echo. Printing first fixes the order, and `typed` is still freed afterwards. A test should check exit code 1 when bob starts with no host, exit 0 for a full alice/bob exchange, and that each "me:" line comes before the peer's reply to it.